The simulated audio backend renders captures only from a plain room's delayed-and-scaled paths plus white noise. A realistic room, meaning a shoebox with reflections and a diffuse tail or a device with coloured speaker and microphone responses, needs to be heard too. Captures should contain that room's full response, and rendering long recordings should stay cheap.

Today writePlayback decodes each buffer into a PlayedSegment. When an input buffer completes, renderCapture sums every path's gain times the delayed played samples, adds white noise, and quantises. forgetInaudible drops a segment once its end plus simAudibleTicks of the paths has passed. That model cannot express a speaker or microphone filter or a noisy reverberant tail. If I convolved a long impulse response inside every capture render, the same work would be repeated for every buffer that overlaps the segment. So I convolve once, in writePlayback, when room_.realistic() is true, and store the result as the segment's heard sound. Captures then only add those heard sounds, along with white and pink noise, DC offset and clipping.

The response depends on the sample rate. I keep a small cache, impulses_, with one RoomImpulse per rate, built by impulseFor the first time that rate plays. The speed of sound falls back to air when room_.speedMps is unset. forgetInaudible has to use the heard length for realistic rooms. A test should check that the same seed and call sequence still give identical bytes.